On the genetics (pedigree) screen, the "Imprimir" button and the "Cargar Historial Manualmente" button are both disabled, so users can neither print an animal's pedigree with its service list nor enter a manual service history for animals that came in without one. Both buttons should work. After the manual history is entered, the user should be able to return to the genetics screen for the same animal.

Today MGene's constructor always loads the animal held in Modulo::CodigoActual. CargaPedigree reads that global directly. Command3 and Historial are created with setEnabled(false) and have no slots connected. The print path only needs to collect what the screen already shows: the ancestor texts from Command1, the quality tooltips from Image1, Fnac, Obs, and the rows of ListaM or ListaH depending on sex. It then hands that data to the report writer. The harder part is the history flow. Once the manual history grid saves, the genetics screen probably has to reopen for the animal the grid was working on, which is Modulo::CodigoGenetica, not CodigoActual.

I could set CodigoActual before reopening, but that would quietly change which animal the animal list considers current. Instead I'll let the constructor take the code as a parameter that defaults to CodigoActual, store it in codigo_, and have CargaPedigree read codigo_. Existing callers keep working unchanged. I'll add accessors for both buttons so tests can reach them.

The print handler reads CodigoGenetica and SexoGenetica. I need to check that CargaPedigree sets these, so the print-out agrees with what the screen loaded. The accessibility test should also cover the new history screen.